On the report screen, a screen reader gives no useful names for the main controls. The list of fields to check, the report tree and the results grid are announced only by their widget type, and the children's age combo box is not tied to its visible "Children's Age" label. Someone using assistive technology cannot tell these controls apart or learn what they are for. Each of them should announce a short, meaningful name that matches what a sighted user reads on screen.

In the report form constructor, the check list (FieldCheckList), the results grid (ReportGrid) and the report tree built in createSelectionColumn get object names but no accessible names. Their visible captions, "Check Fields To Display" and "Select Report", are separate QLabels added to the layout and never linked to the widgets. So assistive technology has nothing to read beyond the control type. The ages combo box already has its own label, m_agesLabel, but that label has no buddy, so the text is not associated with it either.

For m_ages, setting the label's buddy is the right fix, because the label exists and is shown and hidden together with the combo. That ties the name to the visible text with no second string to keep in step. The two caption labels are created inline and never stored, so naming their widgets directly with setAccessibleName is simpler than restructuring to keep label pointers. I'll use sentence-case versions of the captions, "Check fields to display" and "Select report". The grid has no caption at all, so I'll call it "Report". The event form and the guest list form are being named the same way, so the wording across screens should stay consistent.

A test should open the report form and check the accessibleName of FieldCheckList, ReportTree and ReportGrid. It should also confirm that the buddy of the "Children's Age" label is AgesComboBox. The label stays hidden until it is needed, and the buddy link does not change that.